Parsing a large file in place is slower than it should be. Each line looks up its record more than once, even though neighbouring lines sit next to each other in memory. Every tokenised line also goes through token registration, even when it has nothing that registration needs. Parsing should get faster while producing the same line handles, statuses, flags and change count.

In parse_in_place, the stretch loop calls d.line(n) for each line, and get_NCD_line_view(d, n) resolves the same record again. Records within a line page are contiguous, so I can keep a pointer, advance it with n, and re-resolve it only when n crosses into a new line page. The test for that is (n & (lines_per_page - 1)) == 0, which assumes lines_per_page is a power of two; I still need to confirm that holds wherever it is set. I take the record once before the loop, so a stretch that starts mid-page is correct. After the last line of a page the pointer steps one past the end, but the boundary check re-resolves it before it is read. To pass the record instead of the index, get_NCD_line_view needs an overload taking an NCD_LINE; the index form becomes a wrapper around it.

I also set ps.mask and call register_tokens only when t.flags has NCD_WF_OTHER. This relies on lines without that flag having nothing to register, which I should check against register_tokens. Those lines still get a word handle and an end mark. I count entries locally and add the total to d.change_count after the loop. If anything reads the count during the loop, it would see a different value, and that needs a look. A test should parse stretches that cross line-page boundaries and start mid-page, and include lines with and without the flag. It should compare handles, statuses, flags, table contents and change_count against a per-line baseline.